When a horizontal toolbar is too narrow even for two-line labels, its buttons still try to show their labels and the bar forces the window wider than it can be. The row should instead fall back to icons alone, with the labels kept as tooltips, and bring the labels back when there is room. For this, each button's widths must be measurable whatever it currently shows.

Today labelMargin takes QToolButton::sizeHint().width() and subtracts the larger of the text width and the icon width. That only works while the button lays out text under its icon. Once the bar switches a button to Qt::ToolButtonIconOnly, sizeHint no longer includes the text, so the margin comes out too small, possibly negative. The one-line, two-line and icon-only widths that the bar compares against its own width then all go wrong, and it could flip between modes. oneLineWidth also uses only the text width, so a short label under a wider icon is measured too narrow, while twoLineWidth already takes the larger of the two.

I ask the style directly instead. I fill a QStyleOptionToolButton through initStyleOption, force toolButtonStyle to TextUnderIcon, pass a fixed contents size to sizeFromContents for CT_ToolButton, and subtract it again. That gives what the style adds around the contents, independent of the current mode and of the label. oneLineWidth takes the larger of text and icon, and a new iconOnlyWidth is icon plus the same margin. The bar uses it for its minimumSizeHint and for the icon-only minimum width. Tests should check that a row just above that minimum shows icons with tooltips equal to the text, and that labels come back once the window widens.